The village map that the generator builds shows the wrong graphics. The elder, "Abuelo", uses the wrong sprite from the villagers' sheet, and his portrait in the prologue and in his own dialogue does not match him. The innkeeper uses the sprite that belongs to the bald elder. The chest shows the wrong row of the objects' sheet both before and after it is opened. The save crystal uses the wrong cell and does not animate. I want each event to show the graphic that matches its role, so the opening area reads correctly when someone plays it.

Each event's appearance comes from `look(page, sheet, index, row)`. The portraits come from `face(lines, 0, sheet, index)`. Right now the elder's two pages and all three of his portrait calls, one in `prologue` and two in `elder`, use index 0 on "Aldeanos" and "CarasAldeanos". On the villagers' sheet the bald elder is at index 2. The innkeeper in `shopAndInn` is the one using index 2. So the two characters have their sprites swapped, or close to it, and the innkeeper looks like the grandfather.

The elder is used in five places that must agree: the sprite on both pages and the face in all three portrait calls. I'd rather not type the literal 2 five times. A named constant, `kElderLook`, keeps the sprite and the face tied together. It sits next to the other constants near the top. Its comment names the bald elder of the villagers' sheet and his face, and a shared index on both sheets is what allows one constant for both. The innkeeper then needs a cell of his own. I'm moving him to index 6 so he no longer collides with the elder. I keep his facing argument at 6 as it is.

For the chest, the fourth argument is the row, and it reads like a direction in numpad style. The existing code already uses 2, 6 and 8 there. On the objects' sheet, a chest's closed state is the row facing up and its open state is the row facing left. The current code uses 2 for closed and 8 for open, so the shut chest shows the wrong frame and the opened page shows the frame that should mean closed. Two named constants, `kClosed = 8` and `kOpened = 4`, make the state-to-row mapping explicit. They should stop someone from "fixing" it back to the intuitive down/up pair. The sprite index stays 0 on both pages, and the second page's switch condition stays `swChest`.

The save crystal in `savePoint` points at cell 1 of "Objetos". The crystal graphic is at index 4. It should also keep cycling rather than stand still. So I'm setting `p.AnimationType = 1` on its page. I still need to check which mode 1 maps to in the event page's animation enum. I expect it is the continuous or stepping-in-place kind, not the default, but I have to confirm that before relying on it. The `ccCallEvent` call to `kSavePointCommon` does not change.

Edge cases: `kOpened = 4` is a row, not an item, so it must not be mixed up with the item constants declared a few lines above, such as `itAntidote = 4`. Keeping them in a separate commented declaration helps with that. The face index only works if "CarasAldeanos" is laid out in the same order as "Aldeanos". I'm assuming that from the sheets, and it's worth a look at the asset.

A test of the generated map should pin down several things. Event 2 uses sprite index 2 on both pages. Every "CarasAldeanos" face command in the prologue and in the elder's scripts uses index 2. Event 5 uses index 6. Event 3's first page uses row 8 and its `swChest` page uses row 4. Event 8 uses index 4 with `AnimationType` equal to 1. Beyond that, loading the map in the editor and stepping through the prologue, opening the chest and approaching the crystal is the real check that the visuals line up.